Converting numbers to strings is slow because every number goes through the general "%.14g" formatting, even whole numbers, which are by far the most common case in string building and concatenation. Make whole-number conversion faster while keeping the output byte-for-byte identical to today.

Right now luaO_num2str always calls snprintf with "%.14g", and that is costly for what is usually a small integer. For a whole number whose magnitude is below 1e14, "%.14g" prints exactly its decimal digits with an optional leading minus: there are at most 14 digits, so it never switches to exponent form and adds no fraction. So I can test whether n is in that open range, cast it to int64_t, and check that it converts back to the same value. If it does, I write the digits directly into buff, most significant first, and return the character count, just as snprintf would. Anything else keeps using snprintf, so I do not need a full shortest-round-trip formatter that must match "%.14g" in every case.

I exclude zero because -0 prints as "-0", and the integer path would lose the sign. NaN fails the range comparisons and infinities fall outside the range, so both still go through snprintf. Negating i is fine because its magnitude is under 1e14. The output is at most one sign, 14 digits and a NUL, which fits within the 32 bytes that snprintf is already allowed to write. A test should compare the output and return value against "%.14g" for 1, -1, 99999999999999 and its negative, 1e14, 0, -0, 0.5, large values, NaN and infinity.